When an order is queued but the last print cycle did not read it, the server waits for its next regular tick before printing it. It should look again between cycles and start a cycle at once. That extra run needs the same error handling as a tick, in both the headless service and the window.

Today PrintingService connects only the server's regular timer, and its tick() slot runs lifecycle().tick() inside a BusyScope. An escaping error is caught and passed to halt(), which stops the server and schedules a restart. The window's printingTimerFired does its own wrapping around the tick: errors go through runReportingErrors, and a close asked for during the outermost cycle happens after it. The server is gaining a quick-look timer whose timeout should run lifecycle().quickLook(). If I connect that timer bare, an error escaping a quick look would bypass halt() in the service and the error reporting in the window.

Rather than copy tick() into a second slot, I make it a single runTimed that takes the step as a std::function. I then connect both timers through lambdas that pass tick or quickLook. That way the busy marker and the halt-on-error path stay shared. The window gets the same treatment: both slots call a runTimed that keeps the outermost-cycle close guard. Tests should check that a throw from quickLook halts the service and schedules a restart, just as a throw from tick does. They should also check that a close asked for during a quick-look cycle in the window waits until that cycle ends.